Several test files put a googletest EXPECT directly under an unbraced if, which compilers probably flag as an ambiguous or dangling else. Those tests should build without that warning, even with warnings treated as errors, while still checking exactly what they check today.

In the SequenceDrawing test, the loop over drawn has an unbraced if: when both drawn[i] and drawn[i - 1] have trans C, it runs EXPECT_GE on their x gap against 0.059f. The googletest EXPECT macros are probably built from an if/else, so an unbraced if around one gives the compiler two ifs and one else. That is what the dangling-else warning points at. The same pattern appears in the PatternSmooth test and in both dwell-point checks in the SequenceLookup test, so I'll fix them all together.

The fix is to put braces around each guarded assertion. Folding the condition into the assertion, as in EXPECT_TRUE(!cond || …), would lose the useful value output that EXPECT_GE and EXPECT_EQ print on failure. Turning the warning off with a pragma would only hide the same ambiguity elsewhere. Adding braces changes no conditions, bounds or streamed context such as << i, so no test needs to change. The check is that the build is clean with this warning enabled and the assertions behave as before.